The QK6120 window's status pass does nothing yet, and it needs the same handling of list settings as the QK6160 window: a reported value that names no item of its list is refused and restarts the count. That rule should live in one shared place rather than be copied per window and per value width.

Today `lock_in_qk6160_window` has two `take_list_report` overloads, one for `quint16` and one for `quint8`, with identical bodies. If `reported >= qk6160::list_items(code)`, they clear the filter's count for `report_key(code, entry)` and return false. Otherwise they pass the value on to `take_report`. The QK6120 window now needs the same rule for its list settings. Copying the bounds check into it would mean a third and fourth copy. So I am putting the "refuse out-of-list, restart count" decision into the report filter as an item-taking call that gets the list size. I am also making `take_list_report` a single template over the kept type, and updating the header declaration to match.

The new call is given `kept` but does not visibly write it. So on success I still assign `kept = static_cast<Kept>(reported)`. That cast relies on each list's length fitting the kept width, which is probably true but worth a look. Tests should pin down three things. A value equal to the list length is refused and resets the count. A valid value is taken only after the filter's usual agreement count. Both `quint8` and `quint16` settings behave the same.